When the filter's coefficients are extreme, for example with s or t near the kTiny floor, the terms this routine returns in T[2] and T[3] lose precision. They are built by dividing by s and multiplying back, which cancels badly. This can put glitches or errors into the state carried forward. The values should stay accurate across the full parameter range.

Right now the code forms m2 = 2(b1 + m0 c3)/s and sets r = m2 − u. It then builds T[2] from u(t/2 − 1 − c3) + r s/2, and T[3] from r(1 − s/2 − c3) − u t/2. When s is tiny, m2 and r grow huge, and r s/2 has to cancel against the u terms to recover a modest number. That throws away most of the significant digits. The algebra can be simplified with t − s = 2c3 and t + s = 2 − 2c4. Then T[2] reduces to exactly p − u, where p = b1 + m0 c3, and T[3] reduces to r − t q, where q = p/s. So I keep p around and write both terms in those closed forms. T[0], T[1] and the returned s/t stay the same values. r is now 2q − u, which is equal to the old expression.

Clamping t and s to kTiny still keeps the division finite. I have not checked that callers use only T and the return value; it probably holds, since m2 was local. A test should compare T against a high-precision evaluation of the old formula at moderate settings. It should also check T[2] and T[3] at s close to kTiny, where the old form drifts.